When a marked span on the chart is copied with the span panel's Copy button, the clipboard gets the table (a channel heading row followed by one row per channel) but nothing says which span the figures belong to. Once pasted into a spreadsheet or a mail, the numbers lose their context and nobody can tell which time range they describe. The copied text should begin with a line that names the marked span and gives its first and last moment, in the same day-month-year hour:minute form the panel uses, ahead of the existing heading and rows.

Today SpanPanel::TableText builds its lines from the table's horizontal header items and then from the row cells, joining each row with tabs. The span's bounds, FFrom and FTo, are known to the panel but never make it into the text. So a paste carries only column names and figures. The fix is to prepend one tab-separated line made of the localized "marked span" label followed by both moments formatted through DatePattern::Format with the pattern "dd.mm.yyyy hh:nn". I prefer this to folding the dates into the header row or adding a separate column because it leaves the table's shape unchanged for anyone who pastes it into a sheet. It also keeps the three-cell line easy to recognise.

The heading and the data rows all move down by one. The chart cursor test that checks the copied text indexes lines directly, so it has to shift. The heading becomes lines[1], the Thermal output row lines[3] and the first relay row lines[4]. The minimum line count rises from 4 to 5. The column checks stay as they were: 10 heading columns, Energy present and starts empty for Power, on-time present for the relay. The test file also needs the DatePattern header.

The test should pin the new first line exactly. It should have three cells, with the first equal to Text(TextMarkedSpan). The other two should equal DatePattern::Format with the same pattern, applied to Cursor().SpanFrom() and Cursor().SpanTo(). That ties the copied text to what the cursor actually marked, not just to the panel's own fields. As a sanity check against a formatting mix-up such as swapped day and month or a wrong date, I also assert that the start reads as 1 June 2010 with an hour from 10 to 19. That fits the generated log the test drags across.